kep-check re-scans the configuration file on its own to find application block lines, deathMonitorAction lines and flag keywords followed by ignored words. That duplicates the reader's line counting and can drift from it. Its warnings should take those locations from the real read instead.

Today KepReadConfig takes only a path. It builds a KepParseContext, sets fileName and runs KepReadLines. kep-check has a separate scanner, KepCheckScanFile. That scanner has to imitate the reader's line counting (399-character pieces) to report the same line numbers, so two parsers must stay in step. I would rather have the reader note locations as it goes. I add an optional KepReadNotes pointer to KepReadConfig, defaulting to null in the header so existing callers are unchanged, and store it in the context. Handlers keep the current block, the line of the last deathMonitorAction and the current keyword, and they append only when notes is non-null. No handler's behaviour should depend on it.

Then I have to go through the handlers that record closed blocks and ignored words, and switch KepCheckWarnings to take KepReadNotes. A test should pin down that notes match the scanner's old results: block lines, a deathMonitorAction of 0 when a block has none, ignored-word block indices with -1 in global scope, and long lines counted as the reader counts them.